Reading the length of a FLAC file can take far too long on crafted or corrupt input. When the tail holds many bytes that parse as frame headers but whose checksums fail, the search for the last whole frame slows down with the square of the tail's length. A small file can stall the reader this way. Every length reading should end in time roughly proportional to the bytes it reads. For well-formed files it should find the same last frame and report the same total as today.

ReadFlacLength copies a tail of the file and walks it backwards from nine bytes before its end. At each 0xFF that ParseFrameHeader accepts, it runs Crc16 from that offset to two bytes before the end and compares the result with the last two bytes read by Be16. The first candidate that matches gives the last frame, and its firstSample plus blockSize is the total. Each failed candidate costs a CRC over everything after it. Bytes that are nothing but plausible headers therefore cost the square of the tail length. That is the stall.

The check is only whether a frame that runs to the end of the file is whole. For this CRC-16 (x^16 + x^15 + x^2 + 1, from zero) that is the same as the remainder of the bytes from `at` to the end, CRC included, being zero. I can write that remainder backwards as w(at) = b[at] + x^-8 w(at+1), with w(end) = 0. This is the true remainder times a power of x, and that power never shares a factor with the polynomial, so it is zero exactly when the CRC holds. Sweeping it once from the end gives the value for every start together. I keep a running remainder and a `swept` index, and advance only as far as the current candidate, so the total work is linear. Multiplying by x^-8 needs a small table: two 256-entry tables built once, one per byte of the remainder. Each entry is made by adding the polynomial whenever the low bit is set and shifting right eight times. I considered memoising forward CRCs instead, but a forward CRC depends on where it starts, so it cannot be reused the way a backward remainder can.

The loop still stops at the first candidate whose remainder is zero, so results for good files should not change. A tail shorter than eight bytes still enters no iterations. Since `at` only decreases, `swept` never has to move back. After this the Crc16 call is gone from this reader, so the Checksums.h include can probably be dropped. I still need to check that Be16 and anything else it supplied is not used elsewhere in the file.

Tests should pin down that a file whose tail is filled with header-looking bytes finishes within the time limit, and that ordinary and truncated files report the same totals as before. It is also worth a case where the last frame's CRC sits right at the end, so the zero test and the old comparison agree on it.